Codex rollouts are imported poorly in two ways. Apply-patch edits (custom tool calls) and their outputs do not count as tool activity. Worse, a call whose content is JSON null shows the literal word "null" as its text, and so does an encrypted reasoning item with an empty summary. These should read like function calls: tool role, the tool name or the patch as text, and outputs marked as tool results. Null content should give no message.

Each thread should also report the models it ran on and its latest cumulative token usage, so that conversations show which models they used and what they cost.

Today `displayText` handles only `function_call` and `function_call_output` as tools. Any other type, `custom_tool_call` included, falls into the generic loop, which returns the text of the first key present among content, output and arguments. A custom tool call carrying `"content":null` therefore comes out as "null". It gets an unknown role and no activity kind. Its output becomes plain "done" with the same unknown role. Reasoning has the same flaw: when the summary is empty, `displayText` falls back to content, and for an encrypted reasoning item content is JSON null. `AdapterSupport::extractText` turns that into the word "null" instead of nothing.

I fix null at its source. `textOf` checks whether the member is JSON null and returns an empty string if so. An empty string then becomes no message at all, so the encrypted reasoning item drops out with an unknown role and no activity. I prefer this to special-casing reasoning, because every other path that reads a null field gains the same protection.

For custom tool calls I reuse `formattedFunctionCallText` and do not write a second formatter. The only real difference is where the arguments live: "arguments" on a function call, "input" on a custom tool call, where apply_patch puts its patch. So the function takes the arguments key as a parameter. Two small predicates, one for tool-call types and one for tool-output types, keep `displayText` and the role/activity logic in step. Both kinds of call become role tool with activity "tool_call", and both outputs become "tool_result". The edge cases follow from the formatter. With a name, the text is the name. Without a name, the input is free text rather than a JSON object, so the trimmed input stands in: " *** Begin Patch " reads as "*** Begin Patch". A custom output whose text happens to be JSON is kept verbatim and not unwrapped.

The second need is thread-level facts. The models come from the `model` of `session_meta` and of each `turn_context`. They are listed once each, in the order first seen. A nested `collaboration_mode.settings.model` is not a model the thread ran on and must not appear. Token usage is the `total_token_usage` from the last `token_count` event that has one. Later events may have `info` set to null (rate limits only), or an `info` holding only `model_context_window`, and neither may wipe the earlier total. `firstDate` and `lastDate` should span every line's timestamp, not only response items, and `sessionMeta` should return the session_meta payload as it stands.

Because these facts change what an import produces, rollouts already scanned have to be read again. The Codex adapter's scan cursor key therefore moves from "codex-root-scan-v3" to "codex-root-scan-v4", and its test expects the new key. The adapter tests may also want shared helpers for the drawn facts. That probably means renaming their local line builders to avoid clashing names, which still needs a look.

The table test should pin these cases. An encrypted reasoning item yields no text. A named apply_patch call yields "apply_patch" as a tool call. An unnamed call yields its trimmed input. A custom output stays verbatim as a tool result. A new test feeds a rollout that has session meta, two turn contexts and four token counts, and no response items. It checks that the messages are empty, the model list, that the totals survive the trailing null and context-window-only events, the exact first and last dates, and the `sessionMeta` payload.